Reference tracking for HEVC pictures keeps every earlier picture reachable by its picture order count, ignores the reference sets of I pictures, and treats a missing reference as harmless. Dependencies can then point at the wrong picture, and a damaged stream still looks fully understood. The tracking should follow how the decoder marks references.

Today `by_count_` maps each picture order count to the picture's ordinal and is only ever added to in `close_picture`. A later picture whose count repeats one of them, or that refers to a count the decoder has already dropped, resolves to a stale picture. Any referred count that is not found is skipped silently, on the assumption that it belongs to a leading picture of the first random-access point. Also, `slice` returns early for I slices before reading the short-term set, so an I picture's reference set never narrows what stays referenceable. I want to record, on the first slice of each picture, its whole short-term set in `kept_` and the entries it may predict from in `current_`. I slices should still read the set and the long-term part, and only return before the list parsing.

On close, `by_count_` becomes just the kept pictures plus this one, the way the decoder marks them. Rather than guessing about missing references, I track RASL pictures. After an IRAP whose `no_rasl_output` holds, they are not decoded, so they are neither recorded nor referenced. Once any IRAP has been seen, a `current_` count that is missing sets `known_` false. A test should cover three cases: a CRA-started stream whose RASL pictures are dropped, an I picture whose set evicts older pictures, and a cut stream that turns `known_` off.